When a picture is zoomed in and the user moves on to the next one, the prefetched copy was decoded fitted to the window. It is useless at the zoom scale, so the next picture has to be decoded again and doesn't appear at once. Prefetched pictures should match the current zoom so that moving on while zoomed stays instant.

Today `prefetch` stores the caller's settings unchanged in `m_prefetchSettings`, and those settings describe a fitted view. When `m_zoom` is on, `loadPicture` for the next path probably asks for a key built from the zoomed settings. That key doesn't match the fitted prefetch, so there is a cache miss and a fresh decode. I'll make `prefetch` store `zoomedSettings(settings)` when zoomed and the plain settings otherwise. That keeps the prefetch key the same as the one the zoomed load will build. Doing it at this one entry point is better than changing each caller. I still need to check whether a zoom change while a prefetch is already queued should re-queue it with the new settings. I also need to check that `zoomedSettings` is what the load path uses.

Separately, I'll reword the comment about the stretched image. It drops the gendered "he" and says the same thing: the spot being looked at shows at once.

The test should zoom in, prefetch b.jpg and wait until `isPrefetching()` is false. It should then load b.jpg and check that `cacheHits()` goes up by exactly one and that `isDecoding()` is false. It should also keep the checks that the zoom stays at 100 and the view is 800×1000.